Files that arrive as a stream (standard input, a pipe) can only be analysed today by reading them whole into memory and handing the bytes to velkor_open_memory. The command does exactly this and refuses anything over 1 GiB, so a long stream either costs as much memory as its length or is turned away. I want a public library call, velkor_open_stream, that reads a stream once through a caller-supplied read callback, with bounded memory. It should give the same facts, texts, frames, pictures and exact frame count as opening the same bytes from memory.

Right now a stream can only reach the library through velkor_open_memory. That calls open_from_memory and then, in its own try block, works out where the ID3v2 tag's last frame or picture ends. It clamps that end to the size given, copies those bytes into kept_tag and sets from_memory, so frames and pictures are served from the copy. The command's read_stream fills a growing vector in 256 KiB chunks and stops at kMaxStreamBytes, which is 1 << 30. Memory therefore grows with the stream, and the 1 GiB cap is a policy choice, not a real limit of the format.

The analysis only needs the head (the ID3v2 tag and what follows it), the tail (ID3v1, APEv2, Lyrics3) and a frame count. So the library itself should pull the stream through a callback and pass it to a StreamedFile, which keeps the head and the tail and counts frames as the blocks go by. The public doc names the bounds: the whole tag (at most 256 MiB), the 64 KiB behind it, and the last 2 MiB. A push interface would also be possible, but a read callback fits the existing open calls, which return one handle in one call. I read in 64 KiB blocks and drop the block buffer before finish().

The tag-keeping code in velkor_open_memory is needed again for streams, so I move it into a helper, keep_tag. It takes a ByteSource and a size and returns the status passed in. On bad_alloc it closes the handle and returns VELKOR_ERROR_NO_MEMORY. For memory, a SpanSource over the given bytes feeds it. Because it reads through the source, I resize kept_tag to whatever read actually returned, which covers a short read from the streamed source.

analyse_into gains an optional StreamedFile pointer. When the stream's middle was passed by, the file's own frame walk would run into bytes it cannot read. In that case count_frames is turned off for the analysis, and after a successful analysis give_count hands over the count made in passing. When stream.whole() is true, nothing was dropped, so I pass null and let the normal walk count. VELKOR_OPEN_COUNT_FRAMES is always added, because the doc promises exact counts as with velkor_open under that option. has_audio loses its const.

Edge cases. A null file pointer gives VELKOR_ERROR_ARGUMENT before anything else. After *file is cleared, a null read or an option outside kOpenOptions also gives VELKOR_ERROR_ARGUMENT. A callback that returns 0 ends the stream. A negative return, or one above kBlock, ends the call with VELKOR_ERROR_READ. bad_alloc anywhere becomes VELKOR_ERROR_NO_MEMORY, and any other exception also becomes VELKOR_ERROR_READ. When analyse_into leaves no handle I return its status at once. With VELKOR_OPEN_WITHOUT_AUDIO a handle can come back alongside VELKOR_ERROR_NO_AUDIO, and keep_tag passes that status through. A trailing tag reaching beyond the kept tail, or a first frame far behind the tag, will be treated as unreadable, and the header has to say so.

Other work goes with this. The header declares velkor_read_function and velkor_open_stream and rewords velkor_open_memory's comment. The command drops its whole-stream buffer and the 1 GiB limit and passes a read callback over the file descriptor that retries on EINTR unless interrupted. The fuzz checks need a case that feeds the same input in small blocks of uneven sizes. That case should pin down several things: the stream open and the memory open (with counting) agree on status and on whether a handle exists, and the feed is consumed to the end. The facts compare byte for byte, every text field matches, and the frame counts are equal. The first few pictures read the same bytes. The count made in passing, where it fits the analysis, should equal the file's own walk.